The course spline helpers take plain integers to say which line of a span (centre or a border) and which border side is meant, so callers pass bare 0s and 1s. Geometry code also pulls in GL line drawing. I want typed arguments and geometry free of drawing.

Today `LineOfSpan` and `SampleSpan` take an `int curve` and compare it against `LeftBorder` and `RightBorder`. Any other value falls through to the centre line. `BorderOffset` takes an `int side` and negates the offset when it is 1. `CourseHandle::DrawSpan` is defined in the spline source, which is why that file includes the GL line header. I will change the curve parameters to the existing `SpanCurve` enum rather than keep `int`, since the enum already names the three lines. I will also give the side its own scoped enum with Left and Right.

`DrawSpan` should move into the course drawing code as a file-local helper. It keeps its rule that N below 1 draws nothing. Every caller needs updating, including the plain GL preview, and any caller passing a raw integer probably needs a look. A test should check that `SampleSpan` returns 0 for N < 1. It should also check that each curve's samples match `LineOfSpan` plus `SpanLineVertex`, and that the right border offset mirrors the left for equal widths.